The pairing generator has no notion of a player who has left the tournament. Anyone with an empty cell in the round gets paired, so a withdrawn player can still be drawn against someone or handed the bye. With an odd field, the bye is simply whatever the matcher leaves over, not a chosen rule. Withdrawn players should never be paired from the round they leave, while everyone else still gets a game. The bye should follow the tournament's rule: its score, and optionally going to the lowest-ranked player who has had the fewest byes.

Right now `PrepareSlots` recomputes totals and tie-breaks up to the round and collects every non-empty row whose cell in that round has no opponent. It sorts those rows, shuffles runs of equal players, assigns group positions, and appends a `ByeOpponent` slot when the count is odd. The matcher then decides who sits opposite that slot. Nothing asks whether a player still takes part. The bye's result and disc are whatever the generator writes, with no per-tournament rule behind them.

The fix is to use the per-row withdrawal round (`withdrawnFrom` with `PlaysIn(round)`) when collecting eligible rows, and to honour a bye rule from the table settings. For the bye I could weight the bye slot's costs inside the matcher so it favours low players. That mixes the bye choice with every other pairing cost, though, and gives no hard guarantee. Since the rows are already sorted best first with equal players shuffled, it is cleaner to pick the bye up front. I walk from the bottom, keep the first row with the fewest byes, take it out before group positions are assigned, and carry it separately in the returned slots. When `toLowest` is off, the old behaviour stays: an odd field gets a bye slot for the matcher. `PrepareSlots` can stay as a thin wrapper for its existing callers.

There are edge cases. A player may be withdrawn from a round in which they already have a game entered. That cell has to stay as it is, so the test only looks at rows that were free before pairing. With `toLowest` on, an odd field of one eligible player leaves no rows to match, only a bye row. `GeneratePairing` must therefore return -1 only when both the rows are empty and no bye row was chosen. The written bye cell must come from the rule. A positive `winDisc` gives a win with the disc capped at `kMaxWinDisc`; otherwise it is `ResultNone` with disc 0. Both player-count parity and "everyone already had a bye" need handling. In the second case the lowest of those with the fewest byes gets it.

I want a broad randomized test for this, because the interactions are hard to enumerate by hand. Over 300 seeds I simulate tournaments with random sizes, played rounds, empty rows, absences, hand-paired pairs and tie-break method. Each run picks a bye win disc of 0, 2 or 64 and a random `toLowest`. Some rows get extra byes with no result, which don't lift them in the standings, so low players with and without a bye end up side by side. About a quarter of rows get a random withdrawal round up to and including the round being paired.

The test asserts several things. The return value is 0 when some row is eligible and -1 otherwise, and the round is symmetric. A withdrawn free row stays `NoOpponent`, and no player is paired against a withdrawn one. Every other free row is either paired or holds the single bye. The bye cell equals `ByeCell()`, and a bye exists exactly when the eligible count is odd.

Under `toLowest`, no eligible player has fewer prior byes than the chosen one. Among those with equally few, `CompareRows` in equality mode on the pre-round standings should not put the chosen row above any of them. That is probably the right sign reading, but I need to check `CompareRows`'s convention. The test counts byes only in rounds before the one paired. The generator counts every other round, so I should confirm that later rounds in the simulated tables carry no byes.